Inserting a quad into a TextureAtlas at a slot past the quads currently in use, but still within capacity, is refused with a log line. updateQuad accepts the same slot. It should be accepted and filled the way updateQuad fills it, so callers such as sprite batching can place quads at arbitrary free slots.

Right now insertQuad refuses any index greater than _totalQuads. Otherwise it memmoves the quads from index up by one and increments _totalQuads. So inserting just past the end works, but a slot further out is logged and dropped, even though it lies inside _capacity and updateQuad would take it. I want the bound on index to match updateQuad: refuse when index is negative or at least _capacity, and still refuse when the atlas is full. When index is at or past _totalQuads, nothing needs moving. I write the quad into the slot, set _totalQuads to index + 1 and mark the atlas dirty. The slots skipped in between stay as they were, so probably zeroed.

The header comment has to say the new rule. The existing refusal test inserted at 3 as "beyond the quads in use". It now checks index 4 and -1, which are outside the capacity, and expects one more log line. A new test should fill two quads in an eight-slot atlas, insert at 5, and check the tags read 1, 2, 0, 0, 0, 60.